The disc-changer test that checks whether a shelf of 3000 albums opens nearly as fast as a single album is flaky. It times each open only once. When the machine is busy, for example with other tests running beside it, one slow sample can push the shelf past its limit or make the single album look fast, and the test fails with no real regression behind it. The test should still catch a changer that reads every album on open, which would take seconds, but it should not fail because of momentary load.

Today the test builds a library of 3000 album folders. It times one construction of `host::DiscChanger` on the first album and one on the whole library, checks that the library reports 3000 discs, and then expects the shelf time to be under twice the single-album time plus 100 ms. Each figure comes from a single sample, and the single-album time feeds the bound directly. So one scheduler hiccup on either side decides the outcome. A slow shelf open fails the test. A slow album open loosens the bound and can hide a slow shelf, while a fast album open tightens it.

I want to keep the comparison and the threshold as they are and make the samples robust. For each path I open the changer three times and keep the fastest duration. The minimum is the right statistic here, because noise only ever adds time, and the real cost of opening the changer shows up as a floor that a busy machine cannot lower. I put this in a small lambda that takes the path and hands back the disc count through a reference, so the size check stays. Three runs is enough to shake off an occasional stall. A changer that opens every album would still take seconds on each run, so the test keeps its purpose. Raising the tolerance instead would weaken it.

The lambda needs `std::min`, so I include `<algorithm>`. The count is taken from the last run on the library, and it still has to equal 3000. The printed timings now report the best of three for each path. Nothing outside this test needs to change.